The end-to-end test fixture has its own helper for the "Aktuelle Werte auslesen" step: set the channel, check the sliders have not already arrived, press the button, and wait for both sliders. The network test repeats the same steps inline, and only checks one slider beforehand. Both tests should share one way of doing this read, and each should report a clear failure from its own line.

Today the E2E fixture's ReadValues is a void member that fails through ASSERT_FALSE and ASSERT_TRUE. Because it returns void, a failed assertion only leaves the helper. The test body keeps running unless it checks HasFatalFailure. The network test does the read by hand. It sets Text1 once before its loop and checks only Slider1 against 13 before pressing Command2. I want the helper in the shared ShownWindow support, where At, Position and Press already live, so both tests use it.

I'll make it a const member returning ::testing::AssertionResult, so callers write ASSERT_TRUE(ReadValues(...)). That stops the test at the calling line, which the void-with-ASSERT version does not do. The header then needs gtest and message_pump.h for PumpUntil. Two failure texts have to stay: "the sliders are there already", and the positions the sliders were left at, with the channel converted through ToUtf8. In the network test, the separate SetWindowTextW call goes away, since the helper sets the channel on every loop pass. It also checks both sliders up front, not just one. The E2E call sites become asserted calls, and the fixture's copy is deleted.